Settings and lists store absolute paths, including paths to files inside the program directory. These are the theme entries, the wallpaper list, the remembered open folder and the wallpaper path. If the program directory is copied or moved, those stored paths point to the old place and break. Files of the program directory should be stored so that they keep working after the directory moves.

Today every writer stores its path as given. updateTheme writes the value unchanged, writeList emits each storable entry as is, and the picker saves currentDir() verbatim. On the reading side, readList already treats a non-absolute entry as relative to the list's folder, but getThemeValue and the picker's OpenFilePath do not. The fix is to give the platform header one pair of helpers that every caller uses. The first turns a path into the form to store: relative to the directory if the path lies inside it, "." for the directory itself, and unchanged otherwise. The second resolves a stored path back against the directory. A bare string-prefix check would be wrong, because a sibling like "dirmore" would wrongly match. It would also miss paths that reach the directory through a symlink, so the links among each path's folders have to be followed. That is costly per path, which is why a batch variant resolves each folder once.

The edge cases matter. A path like "pics/../y.png" comes back into the directory and should be stored as "y.png", while "../../x" leaves the directory and must stay absolute. An entry that is already relative stays as it is. The tests should pin each of these cases for writeList, including writing through a link, and then read the lines back. They should also check that the picker stores "pick" and resolves both "pick/x" and ".".